The meal list has no way out of the program other than saving it as a .ca file. People want to copy the list to the clipboard, export it as a CSV spreadsheet, and print it as a meal plan with daily targets, totals, the energy split and a weekly forecast. Each of these ways needs its own wording in English, Russian and Lithuanian: menu items, column titles with units, the file filter description, a replace-file question, and the headings and page line of the printed plan. Without these texts the features cannot speak the user's language.

Right now the language tables in this file build one LanguageTexts value per language. Each value ends with a Cues member filled by EnglishCues, RussianCues or LithuanianCues. Nothing in them covers sharing the meal list. I'm adding copy, CSV export and print, so every visible string for those features has to live here next to the rest, in all three languages.

I'll follow the pattern the cue texts already use. A nested struct, ShareTexts, sits in the header as the Share member of LanguageTexts. Each language gets a builder function, EnglishShare, RussianShare and LithuanianShare, and the top-level builder fills the member with designated initialisers. I could put the fields flat into LanguageTexts, but that struct is already long. Grouping them as the Cues group does keeps related texts together and lets the consistency listing name them with a "Share." prefix. That listing gets one entry per field. MealTitles is an array of six, so it goes through AddArray in the same way other arrays probably do.

The six MealTitles carry their units and must follow the order of SharedMealColumns: product, grams, kcal, protein, fat, carbohydrate. If the order drifts, the CSV header will label the wrong columns. The numeric columns are plain grams and kilocalories. So "Weight, g", "Energy, kcal" and so on read correctly in a spreadsheet without further formatting.

Placeholders need care across languages. ReplaceFileQuestion takes %1 as the file path, and each language uses its own quotation marks: plain quotes in English, «» in Russian, „“ in Lithuanian. PlanTitle takes %1 as a date. PlanPercent takes %1 as the kcal total and %2 as the percentage. The header comment says %2 already carries the " %" sign, so no translation adds its own. PlanPage takes %1 and %2 as the page and the page count. Lithuanian word order puts "psl." after the number, which is why these stay whole format strings with numbered arguments and are not built from pieces. Every translation has to keep exactly the placeholders of the English one. The Lithuanian carbohydrate title is long enough that I wrap the initialiser onto its own line.

The replace question matters beyond the new CSV export. The save path for .ca lists now goes through ChooseFileToWrite. When the extension rule turns the chosen name into a different file, the dialog's own overwrite prompt was about the wrong name, so the program must ask itself. The panel tests therefore expect Share.ReplaceFileQuestion with the native-separated path whenever the extension rule, not the dialog's suffix, makes the written name differ from the chosen one. They also expect no question when the dialog's suffix already made the name, or when the file is new. So this one string serves both the list save and the CSV export.

For tests, the consistency check over the named texts should confirm that every Share entry is non-empty in each language. It should also confirm that the placeholder sets match the English ones, including all six MealTitles entries and the %1 and %2 pairs. The panel tests pin the replace question's exact formatted text and the yes/no behaviour. The screenshot tool prints the plan to a PDF per language, which lets me look at the Plan strings as they are laid out.